Three small problems in the commit-view actions need fixing. Pressing amend on the latest commit of a shallow clone, where that commit is the shallow boundary, is not refused: it has parent ids but no parent in the local history, so it should get the same "first commit has no parent" message. Fetch should run git in the same place as the other git runs, not just the repository path. Each status read for staging should also be kept in the state, not just used once and dropped.

Today open_staging_view calls repo.look_for_changes(), reports a failure or "no changes to stage", and otherwise opens the view, but the answer goes nowhere else. I want other callers to reuse that status check, and I want the answer kept whenever it is read successfully. So I pull it into a public look_for_changes that returns std::optional<bool>: on success it calls note_changes (probably declared in the hotkey panel header, which is why this file now includes it) and returns the flag; on failure it sets the status message and returns nullopt. open_staging_view then just returns early on nullopt and keeps its "no changes to stage" path. Returning the optional rather than the expected keeps the error handling in one place.

For amend, the present guard only checks parent_ids.empty(). A shallow boundary commit still has parent ids recorded, so I also ask repo.is_shallow_boundary(commit->id) and give the same message. For fetch, the worker lambda captures repo.path; since fetch_worker and push_worker now take a repo::GitPlace, I capture repo.git_place() by value so the worker thread owns it. Tests should pin the amend refusal on a shallow clone's tip, the unchanged message when status cannot be read, and that a successful status read is noted in the state even when there are no changes.